When the quilt fills the hidden stretches of an object's outline, the patches match every fixed pixel with equal weight. That includes the band right beside the outline pieces that are kept. As a result the quilt does not carry the object's texture across the gaps, and the kept outline gets blurred or continued where it should show. The wanted result is a quilt that continues the interior across the hidden stretches and leaves the kept pieces visible.

At present, Quilt_Step builds source and fixed masks with Quilt_Regions and passes ink, fixed and source to Quilt as three loose images. Inside the quilter, every fixed pixel counts as context for a candidate patch, weighted by Context_Weight. So pixels near the kept outline pieces pull patches towards reproducing the outline. I want a third mask, holding the object's pixels farther than one patch from the kept pieces, so that only those pixels act as context. It is built by dilating the kept pieces with a disc of the patch size. That makes the mask depend on options.Patch, so Quilt_Input has to take the patch size.

I bundle the four images into a single input struct rather than growing Quilt's argument list. In Quilt_Step, the retry loop halves options.Patch but keeps the input it computed once, with the starting patch. That is probably acceptable, because a stale mask only widens the excluded margin, but it is worth checking. A test should pin down that context pixels lie inside the object and at least a patch away from the kept pieces, and that Quilt still fails when no source square fits.